Archives whose names are not UTF-8 cannot be handled reliably. Names copied from Chinese Windows machines are often GBK. Such a path is shown with replacement characters, and the damaged text can end up being used to reach the file. The real bytes must survive from picking or dropping a file all the way to conversion. Qt's own dialogs and messages should also appear in Simplified Chinese, like the rest of the interface.

Today this header promises a round trip. FromNativePath decodes a path and ToNativePath encodes it back, with the claim that non-UTF-8 bytes survive. The job list stores QStrings and re-encodes them for each conversion pass. That claim is the weak point. Once a GBK name is decoded for display it cannot be trusted to come back byte for byte. So I'm dropping the round trip: the job list keeps the raw bytes and decodes only to show them. FromNativePath becomes display-only, with U+FFFD for undecodable bytes.

One path still starts out as text: whatever Qt's file dialogs return. For that case I'm replacing ToNativePath with NativePathOf. For each component holding U+FFFD, it searches the folder's entries for the one that displays the same way. A path that names nothing is encoded unchanged. Callers of ToNativePath must switch, and the MainDialog probably needs a look too. Tests should pin down that a GBK name, passed through a dialog string, comes back to its exact bytes, and that nonexistent paths pass through unchanged. Separately, LoadQtTranslations loads qtbase_zh_CN and returns false when it is missing.